Several sources no longer match the project's formatter output. In this file, the async_wait lambda in startReadWait and the trailing comments on the read-wait members are laid out differently from what the formatter produces. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and fails a format check. The file should come out of the formatter unchanged, with no change in behaviour.

startReadWait sets readWaitPending_, then calls socket_.async_wait with wait_read and a lambda. The lambda captures shared_from_this() as self and ++readWaitId_ as id, and forwards to onReadWait(id, ec). The lambda's parameter list is broken after its opening parenthesis, so the formatter would rewrap it. I'll move the lambda onto its own line, aligned under the first argument. The captures, the pre-increment of readWaitId_ and the call all stay exactly as they are. Wait ordering and the id check in onReadWait are untouched.

The member block has a similar problem. writing_ and handlerCtx_ share one comment column, but watchRound_ carries no comment. That breaks the run, so readWaitPending_, readWaitId_, readRole_ and errorWaitPending_ form their own group. Their comments are padded out to the upper group's column instead of their own. I'll realign them to the widest declaration in that group and leave the comment wording alone. The same formatter pass is probably due in the other sources that drifted, and I'll check them with one run over the tree. Nothing here needs a new test. The existing connection tests should pass unchanged, and a format check over this file should produce no diff.